When a save in the system profile and ledger setup dialogs fails part way, some of the changed settings are already stored and the rest are not. The account set is left half-changed. A save should store all of its writes together or none of them, so that an error leaves the account set as it was.

Today each writeValue call and each logged insert goes straight to the host as its own write. Nothing groups them, so an exception between two writes leaves the earlier ones stored, and the caller has to treat those partial writes as a new baseline. The host now offers a WriteScope service with Begin, Commit and Rollback. A nested Begin opens an inner unit, and in the data services that is a savepoint. I'll wrap it in an RAII WriteUnit in the store code. The constructor begins, commit() commits, and the destructor rolls back if commit() was never called. That way any throw out of a save undoes it without a catch in every dialog. I'm choosing a destructor over explicit try/rollback at each call site because the saves have many exit paths.

Some inner writes may fail while the save still goes on, for example a failed change-log insert or a refused SetInitTransCheck. For those I add a static part(), which runs the work in its own nested unit and commits it. If the work throws, the unit's destructor rolls back only that part, and the error propagates to the caller. Rollback must not throw, since it runs from a destructor, and the interface promises that it doesn't. Begin can throw on a read-only account set, and that should simply fail the save. Tests against ScriptedHost should check three things: the recorded order is Begin, then writes, then Commit on success; an exception gives Rollback and no Commit; and a part that throws rolls back only its inner unit.